The hive round-trip fuzzer for the registry store is wordier than the other fuzz harnesses. It spreads one check over two conditions and two messages. I want it shorter, reporting a single clear failure, while still proving that a formatted hive parses back whole and formats back identically.

The harness does the following for both Hive::CurrentUser and Hive::ClassesRoot. It parses the fuzz input into a fresh key and formats it with FileRegistryStore::FormatHive. It then parses that output into a second key and formats again. There are two separate fuzz::Violation calls: one when the reparse fails, one when the second format differs. The input view is taken once, outside the loop. Both failures mean the same thing: the writer emitted something the reader cannot reproduce. So I fold them into one short-circuiting condition with a message that names both cases.

I declare root and again together inside the loop, so each hive still starts from empty keys. I call fuzz::AsText inline, which is probably just a cheap view. The written text stays attached to the violation for reproduction. The first parse's result stays ignored, because arbitrary input may fail to parse. Only the round trip of our own output has to hold.